The event-loop helper in the tests never sleeps more than 20 ms per pass, so it keeps waking on its own. A call deadline the library fails to report in its watch, or a missing notify, goes unnoticed because the next pass catches it anyway. I want tests to be able to run a loop that wakes only when the socket, the watch's deadline or the notify function tells it to. Tests also need a way to know the loop is actually waiting.

Right now each pass gets the watch, builds pollfds for the socket and the wake eventfd, and polls for the watch's time clamped to 20 ms. Even the all-ones value, which means no deadline, ends up as a 20 ms wait. That cap keeps the loop responsive, but it also hides the very thing I want to test: whether a new call's short time-out reaches the watch and wakes a sleeping loop. I'll keep 20 ms as the default and add a maxWaitMs setting, to be set before start; -1 means no cap of its own. The watch value gets converted properly. 0xFFFFFFFF becomes -1 (infinite), and anything else is clamped to 0x7FFFFFFF so it fits in an int. The cap then applies only when it is non-negative and the wait is infinite or longer than the cap.

An uncapped loop would never see stop being set, so the destructor must write to the eventfd before joining. I'll also count watches in an atomic so a test can wait until the loop has taken one and is sleeping. The new test should send calls with mixed time-outs while the loop sleeps with no cap. The short ones must fail in time and the long or infinite ones must stay pending. The send test's expectation about notify needs rechecking against what the library now signals; probably a plain send with nothing to write and no deadline should not notify.